Three test files each build their own copy of the byte frame around a plug-in state blob: a magic integer, the text length, the text and a trailing zero. If the state format changes, each copy has to be found and fixed by hand, and one could quietly drift from the others. The hostile-state tests should share one definition of that framing, so they all keep testing what the plug-in actually reads.

In the hosted-plugin test file, an anonymous-namespace helper `blobOfText` writes 0x21324356, the text size as an int, the text bytes and a zero byte into a `juce::MemoryOutputStream`. `DamagedStatesChangeNothing` uses it to wrap an overlong-UTF-8 parameter document and 200000 nested `<a>` tags. The render test's `blobOf` and the VST2 test's `framed` lambda write the same four things. I want one helper in a shared header, `stateBlobAround`, and every copy removed. I am not moving this into one test file and linking it in from there, because these are separate test sources and a small header is the lighter dependency. The header probably also needs to include what `juce::MemoryBlock` and `MemoryOutputStream` come from, so it does not rely on the order of includes.

The VST2 lambda still has to return `std::vector<char>`. It now copies the block's data and size instead of the stream's. The bytes have to stay identical, including the trailing zero and the length written as `int`. Otherwise the hostile cases would test a different framing from the one before, and could pass by being rejected too early, before they reach the XML reader. The existing tests pin this down: the overlong and nested cases must still be refused and leave state unchanged.